Risk domain names in the risk panel's effect buttons go through a separate naming helper instead of the application's message catalogue. That catalogue is what every other label, combo box and title uses. These names should come from the catalogue so they read the same everywhere and follow the catalogue's wording.

Right now each effect button in TPanneauRisques gets its caption from QString::fromStdString(nomDomaineRisque(d)). Each DomaineRisque already has a msgNom message identifier, and the panel already has a libelle helper that resolves message identifiers into QStrings. The cause of the problem is the parallel path: nomDomaineRisque is a second source of truth for the domain name. The results form's CbxRisque, the TEffetsRayons::titre text and the command-line domain listing are all moving to msgNom through the message system, so this panel has to move too. Otherwise the same domain can show different wording on different screens.

I am using libelle(d.msgNom) rather than keeping nomDomaineRisque and changing how it works inside. This matches the direct catalogue lookup the other call sites are taking on. Once every caller is converted, nomDomaineRisque probably has no users left and can go, but I still need to check that. Only the caption changes. The tooltip from d.code, the object name and the click connection stay as they are. A test should check that each BtnEffet caption equals the catalogue text for that domain's msgNom.